For a singly symmetric I-section, the AISC 360 check quietly assumes positive moment, with flange 2 in compression. Nothing in the result tells the user this. A negative moment would put the other flange in compression, so the M3 strength reported for it can be wrong without any warning. The result should carry a clear note, in English and Persian, saying which flange the M3 strengths assume is compressed. Separately, the shape data keeps a per-component radius of gyration that nothing uses, so it should go. The dispatcher also needs broader coverage so that every supported arrangement reports sensible strengths.

Today AddMajorFlexure runs the F4 path for a singly symmetric I-shape, such as a PG with unequal flanges or a profile with a cover plate on one side. It takes flange 2 as the compression flange throughout, for Iyc, Myc and Myt. That holds for positive moment only, and the Result gives no hint of it. A user with a hogging moment would read F4-1 and F4-15 as if they covered both signs. I'd rather not compute both signs here, because the member model has no moment sign to choose between them. The honest minimum is a Warning diagnostic, added whenever SinglySymmetric(s) is true, saying that flange 2 is in compression and that negative moment is not checked. Like the castellated note next to it, the diagnostic goes through AddDiagnostic with English and Persian text and the "M3" tag.

The Shape struct also carries ri, "one component's own radius of gyration", which RolledIShape and ChannelShape fill from IyProfile / Ap. Nothing reads it. The built-up E6 logic sets the connector spacing from the member's governing slenderness, so a/ri is known without ri, and the built-up test even computes ri only to discard it with a (void) cast. I'll remove the field and both assignments. In the test I'll replace the dead local with a comment explaining why ri drops out. A stale field like this invites someone to believe it feeds E6. Any other reader of Shape::ri still needs a look, but the build will catch one.

For the test, the singly symmetric case where the larger top flange is compressed should assert that HasNote finds "flange 2 in compression". That ties the note to a section that takes the F4 branch. I also want a sweep test over every arrangement the dispatcher claims to cover: plain IPE, a cover-plated profile, triple IPE with plates, CPE, HPE, the web-plated variant, a single UNP, a back-to-back double UNP, a PG and a CROSS. Each runs at L = 0, 300 and 3000 under both LRFD and ASD.

For each run the test should assert that the result is covered and that at least three classification entries appear. Every limit state's nominal must be finite and positive, and all six available strengths must be positive. L = 0 is the edge case most likely to produce infinities or zero from unbraced-length formulas, which is why it belongs in the sweep. The failure message should carry the designation, the length and the equation name, so a breach is easy to locate.